Creating numbers at very large precisions can still kill the interpreter instead of raising MemoryError. The current pre-check only confirms that the value's own digits can be allocated once. It ignores the working space MPFR and MPC need while computing into the value, and for complex numbers it checks each part alone rather than both together. Impossible precisions, real or complex, should raise MemoryError reliably, and ordinary precisions should behave exactly as they do now.

Today `storage_available(p)` returns true at once for precisions up to 1<<20 bits. Above that, it mallocs `mpfr_custom_get_size(p)` bytes with `PyMem_RawMalloc`, frees them, and reports success. That probe is weak. An allocation that succeeds once, possibly only as untouched virtual memory, says nothing about whether the digits plus the temporaries MPFR and MPC create during a computation will fit. When they don't, MPFR aborts the process. `new_mpc` also calls the check twice, once for `rprec` and once for `iprec`. Two parts that each pass can still be too large together.

I'll give the function an optional second precision `q`, defaulting to 0 so real callers are unchanged. The fast path applies only when both precisions are at most 1<<20. Otherwise I add up the byte sizes of both parts, counting `q` only when it is nonzero, double the total to cover working copies, and ask the helper in core/memory.h whether that much memory can be held. I still need to confirm what that helper measures. I'm dropping the malloc probe because a successful allocate-and-free proves little, and a capacity check lets me ask about the combined, doubled amount in one question. The sum is held in a `uint64_t`, and `prec_ok` has already bounded each precision by PREC_MAX, so the doubling probably cannot overflow. `new_mpc` then makes a single call with both precisions.

Tests should check three things. A complex value whose two parts are each acceptable but jointly too large raises MemoryError. A huge real precision raises MemoryError rather than aborting. Precisions up to 1<<20 still succeed without any memory query.